Typing a single first character in a key's column, such as "1" in the CNP column, is slow when most matching rows lie before the current row. About half the CNPs begin with 1, and many identification numbers begin with one maker's code. Finding the next match should be as fast for such a common first character as for any other key.

Today PrefixSearch answers a prefix from an index on the column that serves ranges. When no text starts with the prefix it finds nothing. When many do, it reads the rows just after the start of the range. Otherwise it reads the index's range of texts once, and each run of rows sharing one text costs a seek. Where the column has no such index, it walks the table in row id order. For a first character that half the rows share, that range is huge. With the persons stored in CNP order and the cursor on the first woman, every matching row lies before `from`, so the search reads a large part of the index. An index on substr(column, 1, 1) keeps its entries in row id order within each character. That lets "the first row with this initial, rowid >= from" be one seek.

I add a per-column cache, initialIndexed_, filled by asking EXPLAIN QUERY PLAN whether such an index serves the seek, rather than trusting schema names. The new path is taken only for a one-character, non-surrogate prefix. It needs one seek per spelling that folds alike, and each seek narrows the upper bound to the best row found so far. When nothing is found from `from` on, below_ must still record the first row before `from`. The schema side needs the two initial indexes. A test should check that the first-character query plan uses them, and a benchmark should cover the CNP-ordered case.